The generated demo catalogue gives every stock and rental item a single price for one unit, at any location. Now that prices can be keyed by unit of measure, quantity and location, none of the bulk-generated items exercise those prices. The picker, the price lookup and the update procedure are therefore only tried against a handful of hand-written rows. Each generated stock or rental item should also carry realistic tiered prices: by the each and by the case, for larger quantities, and cheaper at some locations. The amounts should be exact currency values, not floating-point approximations.

Today the generator writes one price row per stock or rental item. The row has unit_id 'EA' and the same value for total and unit price. That value is a double computed as 5.0 plus a quarter per step of done % 400, and it also feeds the stock row's prices. Nothing it writes touches uom_id, unit_qty or location_id on vym_price. Meanwhile the price procedures now treat those columns as a key. A price with a unit of measure or location is only allowed on stock and rental items. With the generated data, a large catalogue never has more than one price per item. So any slowness or ordering problem in the price lookup would only show up on the few demo items priced by hand.

I want each stock or rental item to get five more rows beside the existing one, six prices in all. They are EA for one at the item's own location, EA for three at any location, EA for three at the next location, a case of twelve at any location, and a case of twelve two locations along. Each tier is cheaper than the last, at 95, 90, 85, 80 and 75 percent of the unit price. The location offsets are added to done and wrapped by kLocations. Offset zero is the same location the quantity row already stocks. The five (uom, qty, location) combinations differ from one another whatever kLocations is, because the any-location tiers are NULL rather than a code. So the rows cannot collide on the price key even with very few generated locations.

The unit of measure rows have to exist first. EA may already be there, and CS is probably new. I insert both into vym_uom with OR IGNORE alongside the other reference rows, so a rerun or an existing EA does no harm.

For the amounts I switch to vym::Currency. The base becomes Currency::FromRaw(50000 + (done % 400) * 2500). On the scale the hand-written stock prices use (cents times 100), that is the same 5.00 plus 0.25 steps as before. Each tier multiplies by the percent before DividedBy(100), so precision is not thrown away first. Because every raw base is a multiple of 100, all five percentages come out exact. The total is the tier price times the quantity, and gross_unit_price equals the unit price. I considered keeping doubles and multiplying by 0.95 and so on. But those fractions are not exactly representable, and the procedures themselves are moving to Currency arithmetic in ResolveAmounts. The existing price insert also binds the Currency now. The stock row keeps its double columns via ToDouble, since I am not changing that statement's binding.

I add a prepared stockPrice statement to the statement bundle rather than running ad-hoc SQL per tier, since this runs once per generated item. The tier loop lives in its own helper so WriteItem stays readable. The new rows do not set unit_id. Whether the lookup and the taken-key check treat a NULL unit with a uom as intended depends on the PriceKeyTaken rework. That change ignores unit_id when a uom is given, but it still needs a look together with this data.

A test should pin down that a generated stock or rental item ends up with exactly six price rows. Five of them should carry EA or CS with quantities 1, 3, 3, 12 and 12, and the location-specific ones should point at existing generated locations. The amounts should be the exact percentages of the base with totals equal to price times quantity. Non-stock kinds should get no such rows, and the generator should run cleanly with the new vym_uom references in place.